In the Advanced settings pane, starting a rules check jumps the pane's scroll position. The check button turns itself off while the check runs. Whether it was clicked or pressed with Space, the pane scrolls away to some other control, so the user loses their place. The same can happen in the other scrolling settings panes. When the button turns off and when it comes back, the pane should stay exactly where it is. Keyboard users should still end up with the focus on a sensible control. Tab navigation should keep bringing focused controls into view.

AdvancedPane, GeneralSettingsPane and the privacy-redirects page in SettingsWindow each wrap their form in a plain QScrollArea. The "update-action-checkRules" button disables itself as soon as the rules updater reports busy. A widget that loses its enabled state while it has focus hands the focus on, probably through focusNextPrevChild. That call climbs to the QScrollArea, which makes sure the newly focused widget is visible. So the scroll position moves because of a side effect of disabling a button, not because the user asked for it. A mouse click leaves the focus on the button too, so both ways of starting the check are affected.

One option is to give the button no focus, but that shuts out keyboard users. Another is to save and restore the scroll value around each enable change. That would need doing at every such button and could flicker. I would rather put the behaviour in one place: a small PaneScrollArea that all three panes use instead of QScrollArea. It keeps the scroll position when focus moves because a control went disabled, but still scrolls for real Tab and Backtab navigation. I still need to check how best to tell those two cases apart inside the override. Each of the three panes then only swaps the type it constructs and its include, while keeping setWidgetResizable, the frame shape and the "settings-pane-scroll" object name.

Edge cases matter. In the keyboard case the focus should still move to another control of the pane rather than being cleared, only without scrolling. When the check ends and the button is enabled again, nothing should scroll either. The button may sit right at the bottom edge of the view, which is where an unwanted "ensure visible" scroll shows most clearly.

The test resizes the pane to 720 by 420 and sets the scroll bar so the check button's bottom sits just inside the viewport. It asserts the value lies strictly between zero and the maximum, so movement either way would show. It runs once with a mouse click and once with focus plus Space. After the press it checks that the updater is busy, that the button is disabled after events are processed, and that the bar value is unchanged. In the keyboard run it also checks that the focus went to another pane widget. It then drains the executor and main queue so the check ends unanswered, and asserts the button is enabled again with the same scroll value.